In Measure, the global block-path lock is held for the whole loop iteration. That includes appending each block's line to the measurement results, not just the audio processing that actually needs it. Concurrent measurements serialize more than necessary, so the critical section should cover only the shared processing step.

Right now each iteration of the block loop in Measure takes a lock_guard on BlockPathLock() right after computing index, and the guard lives until the end of that body. So the lock covers two things: building the BlockLine and m.blocks.push_back, which can reallocate. Only path.Process over the span of pending actually needs serializing. The rest touches this call's own Measurement, so it lengthens contention for other threads for no benefit. I'll compute the BlockReading inside a tight inner scope that holds the guard. After that scope ends, I'll move the reading into the BlockLine and push it back without the lock.

This needs BlockReading to be default-constructible and assignable. I'd expect that but should confirm it, and moving it should be cheap. Block order, index and start_s don't change, because the loop is still sequential within one call. A test should run two Measure calls concurrently and check that each produces the same blocks it does when run alone.